Neither faction's design list offers a repair unit today. Varnok should get a "Repair Crawler" and Telmira a "Mender", so that these repair units can appear in the design catalogues next to the other support units and players can pick them.

The kVarnokDesigns and kTelmiraDesigns tables pair a design code with a display name. Each faction has entries under "P" codes ending in n, o, r, s and t, but no entry for a repair unit. Elsewhere, support for repair units is arriving: the work-grid rendering now gives a repair body its own serving facings, and the World constructor installs economy makers. So the unit can exist, but without an entry here nothing maps a design code to it by name. I'll add "VPk-------" as "Repair Crawler" and "TPk-------" as "Mender", keeping the ten-character code format and the "k" letter the same across both factions.

I need to check that "Pk" doesn't collide with a code already used somewhere else in the project, and that whatever reads these tables accepts a new entry without a count or index written elsewhere. A test should confirm that both codes resolve to their names and that the entries already in the tables are unchanged.